The database tests carry two overlapping support headers. One offers the backend enum, the fixture and the suite instantiation boilerplate. The other offers real SQLite and PostgreSQL databases, temp folders and query helpers. Each test file also repeats its own table definitions and hand-rolled helpers. The dynamic-query tests are long strings of near-identical assertions, and some cases cover the same path twice. The wanted outcome is one shared test-database support with a single way to run a case on both backends and a fixture that has the real hardware schema. The tests should be shorter and check the same behaviour, with a clearer failure when a query binds more columns than its statement returns.

Today this file uses the older support header. It pulls `Backend` and `DatabaseTest` from `hwtest` and instantiates each parameterised suite by hand with SQLite and PostgreSQL values and `hwtest::BackendName`. `AdditionalQueryTest` builds its three tables in `SetUp` with `CreateTable`, using column types written out in the test. Those types can drift from what the shipped schema really declares. Other test files, such as the recordset tests, are moving to `tests/TestDatabase.h` at the same time, so this one should move with them. Otherwise the old header keeps a second copy of the fixture alive.

I will include `tests/TestDatabase.h` and use `testdb::DatabaseTest`. The hand-written instantiations give way to the shared one-line macro that runs a suite on both backends. `AdditionalQueryTest` will derive from the hardware-schema fixture, so `AdditionalHardwareDevice`, `AdditionalHardwareProperty` and `AdditionalHardware` come from the real schema instead of local DDL. I still need to confirm that this fixture calls `DatabaseTest::SetUp` and loads the schema on PostgreSQL too. I also need to check that the shipped column order matches the positional `INSERT ... VALUES` rows the test uses, since a mismatch there would silently change what is read back.

The null-column test is a long run of assertions across three fetches. I would rather collapse each fetched row into one string: Num, the quoted Label, Amount as `std::to_string` prints it, the three null bytes for columns 0 to 2, and a "stamp" marker when the stamp equals 2020-01-02 03:04:05. Then one comparison against the expected vector shows the whole picture on failure. Column 0 is ID and is never null, so its byte stays 0 on every row. The third row must still carry the stamp from the second, because a NULL leaves the previous value in place. The first row starts stale at 99 and "stale", and it must come back as 0 and empty. The three inserts can become one multi-row `INSERT`, which both drivers accept.

Two failure tests share their shape: a statement on a missing table, and a statement returning one column while five are bound. I will fold them into one loop over SQL and expected message prefix. Each case must raise a `CDBException` whose text starts with the given prefix and must leave the query closed. The missing-table case keeps only the "SQLSTATE " prefix, which is slightly looser than before, where the SQLSTATE itself had to follow. The column-count case gains a real message check: "The query binds 5 columns but its statement returns 1". I still need to confirm that the query layer produces exactly that text. If it only raises a bare driver error, the wording has to be added there first. I use `ADD_FAILURE` rather than `FAIL` so that one case not throwing does not skip the other.

The test of 120 additional values arriving across rowsets repeats what `DeliversEveryRowOnceAcrossRowsetsThenCloses` already covers for the dynamic query base. It probably adds nothing, since `CAdditionalValueQuery` uses the same fetch path, so I drop it. I will check that assumption against the class before removing it.

I also need `<utility>` for `std::pair`. The test that refuses a query without a connection and the rowset-warning test stay as they are. What the tests must pin down after the change is this: per-row null bytes and retained values, text truncation, error prefixes with a closed query afterwards, and the two user-device queries, each run once per backend.